The child process in the interrupt-callback clock test gets its live 5-frames-a-second camera stream from an in-test Y4M streamer helper. It first renders a bars file with ffmpeg and then serves it. Other suites are moving capture-device coverage elsewhere and stop using that helper. This test should serve a paced live stream on the UNIX socket without the helper, so it no longer depends on it.

Today clockAheadDuringReads makes bars.y4m with TestMedia::ffmpeg, loads it into a Y4mFileStreamer, and has that streamer listen on live.sock at 5 frames a second. It returns 2 if any of those steps fails. The only thing the test needs is a live source whose reads actually wait, so that every read goes through the interrupt callback while the clock jumps an hour ahead. ffmpeg can provide that directly. I start it as a QProcess in the temporary dir with -re reading testsrc at rate=5, writing yuv4mpegpipe, and listening on unix:live.sock. That drops both the intermediate file and the helper, which the record test is also dropping. It is also closer to a real live server than writing the file out myself.

Because ffmpeg creates the socket asynchronously, I wait with QTest::qWaitFor until the socket file exists. I allow up to 10000 ms and keep returning 2 when it never appears, so a missing ffmpeg still means "setup failed" rather than a false result. ffmpeg would otherwise keep serving until source is destroyed, so a qScopeGuard kills it and waits for it on every exit path after setup. It is declared before the PlayerRun, so it is destroyed after the player. The test still checks that playback goes on for ten more images after the shift with no failed read. The 5 fps pace now comes from -re, and I should confirm that the player reads it as live.